The multi-month planner has two gaps. When the shown run of months crosses a year end, each row's label gives only the month name, so January of the next year cannot be told from a January of the starting year. Also, each bar is drawn in a single colour, so an item cannot show two things at once, for example the employee's colour and the absence type's colour. Rows should name their year whenever the run spans two years. An item should be able to carry a second colour that is visible on its bar. Items that have only one colour should look as they do now.

Today labelWidth() reserves room for "September" plus padding. paintEvent() writes only Planner::monthName(first.month()) into each row label. That is fine when every row lies in m_layout.year(). Once the layout's last row, monthStart(rows() - 1), falls in a later year, though, the labels repeat month names with no year. I detect that case the same way in both places: the last row's year differs from m_layout.year(). Then I append " " and the row's own year to the label. I add the year to every row, not just the later ones, so the column reads consistently. Because the labels get longer, labelWidth() has to measure "September 0000" in that case. Otherwise the text clips and the day cells start too early. The layout stays as it is for single-year runs.

For the bars, Planner::Item gets an optional bodyColor, which is a change in the item struct elsewhere. When it is valid, the gradient, the border (darker(150)) and the contrast choice for the caption pen (lightness below 110 gives white) all use the body colour. The existing it.color is then painted as a strip across the top of the bar, at most 4 pixels and at most a third of the bar's height, so thin rows don't lose their body. When bodyColor is invalid, the body falls back to it.color and no strip is drawn, so the output matches today's. I prefer this over splitting the bar in halves: the caption keeps one background to contrast against.

Edge cases for the year label: a run that ends exactly in December of the starting year keeps plain month names. For very short bars, r.height() / 3 can be 0, so the strip simply vanishes. The rest of the change belongs to the planner callers. Moves now go through savePlannerMove with the full before-save rule, and the callers supply the colours.

Tests should check two things. First, that a run starting late in one year gives labels carrying years and a wider label column. Second, that an item with both colours still renders its caption and drag offset correctly.